A script that holds an object in a variable typed as a base class has no working way to reach members that only a subclass declares. Writing a typecast such as TWideButton(b).Span should let the script use the descendant's properties, and the host tests should cover this case.

The host test file already exercises the FakeHost engine with runScript, including how bad expressions get reported. What it does not check is a typecast from a variable's declared class to a descendant class that adds its own members. Scripts that work with runtime-created or reflected VCL classes probably rely on this a lot, because owners and containers hand back objects typed as a base class. I want a test that pins this down. It registers TWideButton as a child of TFakeButton with an extra Span property computed from FakeHost::self(i).width. It adds an object Wide1 of that class, assigns it to a TFakeButton variable, and reads TWideButton(b).Span.

The test should require that the script compiles, that the runtime error is empty, and that the output is exactly "20\n". That number is twice the width, which shows the getter ran on the real instance behind the cast and not on some default. I place the test after the anonymous namespace's closing brace, alongside the existing Host tests. If the engine turns the cast down at compile time, or resolves Span against the static type, the test will show which of the two it does.